Two things go wrong when picking variables out of a run. First, the scripting front end hands names and rules around as Python strings, but selection turns them into bytes and back through Latin-1. A variable whose name has a character beyond Latin-1 therefore comes back with '?' in its place and cannot be asked for again. Second, a variable rule in the export command that matches nothing fails silently: the output has only the key columns and no hint why. Scripting needs exact names. The command should warn, naming the rule and listing the run's categories.

Today selection has one way to cross between bytes and the library's text: Latin-1. `toQString` in this file reads a name with `QString::fromLatin1` and `toBytes` writes one back with `toLatin1`. `addListedVariables` looks up each listed name that way. `addDatabaseVariables` spells each database variable's name that way for the column, and fetches its data by the variable's own QString. That suits the command's tables, which are Latin-1 and accept '?' for a character they cannot spell. But the scripting table calls `exporter::selectVariables` too, and Python's str can hold any character. There the Latin-1 spelling is lossy, so a returned column name does not match the variable when it is passed back in.

I don't want a second copy of selection for scripting, because the shared function exists so that other front ends select exactly as the command does. So I'm making the byte convention a choice passed in. I'm adding an enum with Latin1 and Utf8, plus `nameText` and `nameBytes`, and threading the choice through `selectVariables` into both helpers. The parameter defaults to Latin1 in the header, so the command's call sites keep their behaviour. The scripting table passes Utf8, and its own `toQString`/`toBytes` become these helpers with Utf8. Its paths stay as Latin-1 bytes, though. They have to reach `MonDatabase` as the same bytes, and reading them as UTF-8 would alter paths that are not valid UTF-8. So paths get their own converter. Both directions still stop at the first NUL, as before. Key fields keep the local Latin-1 `toQString`, and the command's rule text still goes through it in `setVarRule`. I'm rewording that comment to say it now covers rule texts.

For the silent rule, `selectVariables` has to report something the writer can act on. I'm having it return how many variables the rule matched. The count includes variables that were already columns because they were listed. Otherwise a rule whose matches are all in -varlist would look like a rule that matched nothing. When no rule is given and the list is empty, every variable counts. When only a list is given, the return is 0. This is harmless, because the writer warns only when `varRule` is set. Counting inside `addDatabaseVariables` is the natural place, since it already walks `getVariableList` and tests `rule->match`.

The warning needs the rule as the user wrote it. `setVarRule` will keep `varRuleText` alongside the parsed rule. `prepareData` then writes to `std::cerr` with an "Exporter warning: " prefix. The text itself comes from `noMatchWarning`. It quotes the rule through `owl::printable` and lists the distinct non-empty "category" attributes of the run's variables, in first-seen order, joined with ", ". It says "none" when no variable has a category. I'm putting this in the exporter namespace rather than inline so the scripting side can reuse it. The warning does not stop the export, since an empty match is not an error.

Edge cases: a rule matching only variables without values in the database still counts as matched, because the count goes up before `getVariable` is tried. That seems right, since the rule did match. An empty rule text never reaches `setVarRule`'s parsing, so no warning can appear for an absent rule. Names from the scripting side containing a NUL are cut there, as every name already is.

Tests should cover these cases. A UTF-8 variable name with a character outside Latin-1 round-trips through scripting selection. The default Latin-1 path still writes '?' and still finds the data. A rule that matches nothing yields a count of zero and the warning with the categories listed, or "none". A rule whose matches are all listed variables returns a non-zero count and no warning.